When a decoder hands back a full-size RGBA picture and we scale it to the size asked for, peak memory is higher than it needs to be. The bytes are first copied into a second picture of the same size in Qt's 32-bit layout, and only then scaled. For the very large images the globe and viewer load, that extra full-size copy is a real cost. The scaled result should stay byte-for-byte the same, opaque or not, but that second full-size copy should no longer be held.

Today EscalarRGBA takes the decoder's bytes by const reference. It wraps them in a QImage as RGBX8888 when every alpha byte is 255, or RGBA8888 otherwise. It then calls convertToFormat to RGB32 or ARGB32 before handing the result to EscalarYCopiar. That conversion allocates a new image as large as the source. So while Qt scales, three buffers can be alive at once: the decoder's vector, the converted copy, and the scaled output. On a little-endian machine, RGB32 and ARGB32 are stored in memory as B, G, R, A. The only difference from the decoder's R, G, B, A is that red and blue are swapped.

My plan is to do that swap in place, with the existing red/blue swap routine, and point a QImage straight at the vector in RGB32 or ARGB32 without copying. The QImage only borrows the vector's data, so the vector has to outlive the scaling, and it does, since it stays alive until the function returns. EscalarRGBA must then take the vector by non-const reference. Every caller needs a look, to confirm it passes a mutable vector and does not read the RGB bytes again afterwards.

On big-endian, Qt's 32-bit formats are not a simple channel swap of RGBA. There I keep the conversion path through RGBA8888. The opacity scan still runs before anything is touched, so the choice between RGB32 and ARGB32 is unchanged. For an opaque picture the alpha bytes are 255, which RGB32 ignores. A test should check two things on opaque and translucent inputs: the scaled bytes match what the conversion path gave, and the caller's vector now holds swapped channels. A memory benchmark on a large PNG should show the peak down by about one picture.